Conversation ids in the client engine are plain strings built by hand, such as "d:" plus an owner's hex or "g:" plus a group id's hex. Callers and tests have to know and repeat that format. A mistyped or malformed id still compiles and simply finds nothing. Conversation ids should be a distinct typed value built from an owner or a group, so that such mistakes are caught by the compiler.

The engine API now takes and returns a typed conversation id. That covers convo lookup, startChat, markRead, accept, deleteConvo, report, setPrefs and createGroup. This test fixture still works with std::string. Person::convo passes a string into st().convos.find, dmWith builds "d:" + p.owner.hex() by hand, and texts and notes take string ids. The fixture's chat and say also return and pass strings. Once the API is typed, these helpers no longer match it. They also spread the prefix format around, which is exactly what the typed id is meant to hide.

I'm switching the helpers' parameters and return types to ConvoId. dmWith will build its id with ConvoId::direct(p.owner) rather than concatenating. chat returns whatever startChat yields. say forwards the typed id to sendText. I could instead keep strings and convert at each call, but that keeps the format in the tests and lets a bad id through. In the test bodies, the local variables holding ids need to become ConvoId, including the value taken from dmWith(...)->id. The hand-built "g:" + toHex(gid) ids become ConvoId::group(GroupId::of(gid)). The tests should still show that a direct id built from an owner reaches the same conversation startChat created, and the same for group ids.